Each year's layout source file keeps its own private copy of the record's highest address: 700 for years 86/88 and 82, 660 for year 80. Other code, such as the provider that picks layouts for a year, probably needs to know how many values a fixed-length record holds. It cannot reach these values without repeating the numbers. The value should be declared once per year family, next to that family's layout classes, and used everywhere from there.

Today the 86/88 layouts file defines an anonymous-namespace kHighestAddress of 700 next to kFirstExpanded of 701. Vp8688_District, Vp8688_School and Vp8688_District_Summary pass it to ExpandingVp or PrecomputedVp. The year 80 and 82 files have the same pattern with their own values. Because each constant sits in an anonymous namespace, nothing outside the translation unit can see it. The year-provider rework, which moves toward a table of survey years, probably wants to know record length per year, and the alternative would be a fourth copy of 700 or 660.

I will promote each constant to an inline constexpr in the family's header, named per family (kVp8688HighestAddress and its siblings) because several headers may be included together. Each will carry a comment saying a fixed-length record holds one value per address from 1 to it. I will keep kFirstExpanded private, since it is just the highest address plus one and only the constructors use it. The values must stay exactly 700, 660 and 700. A test should check that each layout's highest address still matches the header constant, and that the 86 and 88 District layouts and the shared School and Summary layouts still report 700.